When two copies of the app open the same local data folder at once, opening the database can fail outright. Whichever copy loses a momentary lock gets a "database is locked" error, either while switching a brand-new file to write-ahead logging or while creating the schema. And if both copies see an empty file, the second can try to create tables that already exist. Opening should wait a reasonable time for the other copy and then go ahead. Callers on the worker also need a way to group several writes into one change and to make cheap writes without a full flush to disk.

Right now `DbConnection::open` opens the file, turns on extended result codes and foreign keys, and switches the journal to WAL. It then reads `PRAGMA user_version`, and if that is 0 it creates the cache and outbox tables inside `BEGIN IMMEDIATE`, writes version 1 and commits. No busy timeout is set anywhere. Any statement that meets a lock held by another connection therefore fails at once with SQLITE_BUSY, and `exec` turns that into a `LocalDatabaseError`.

I see two races. The first: `BEGIN IMMEDIATE` can fail when another copy holds the write lock, and a busy timeout fixes that. I'll put `busyTimeoutMs` in the header so callers can see it, and set it right after opening. The journal-mode switch is different. As far as I know, SQLite answers busy there without calling the busy handler, so the timeout alone won't help. I'll retry that pragma in a loop, sleeping 20 ms with `QThread::msleep`. The loop rethrows as soon as the primary error code (masked with 0xff, since extended codes are on) is anything other than SQLITE_BUSY, or once the waiting reaches the same limit. The second race is in the version check. Both copies can read 0 before either one takes the lock. So after `BEGIN IMMEDIATE` succeeds, I'll read the version again and skip the CREATEs if the other copy already got there. I still commit in that case, so the transaction closes normally. The second read is why I'll pull a small `schemaVersion` helper out of the inline block.

I could make the CREATEs `IF NOT EXISTS` and stop there. But that would still rewrite user_version, and it doesn't match the existing rule that the tables and the version mark arrive together. Checking again under the lock is cleaner.

The other half of the work is on the worker-side API. `finishOrderCreate` has to store the server order id and delete the outbox row as one change. `writeCacheMember` is a cheap write whose loss in a power cut does no harm. So `DbConnection` gets a `transaction(fn)` template that runs `BEGIN IMMEDIATE` and then `COMMIT`, rolls back on any exception and rethrows. It also gets a `relaxed(fn)` template that sets `PRAGMA synchronous = NORMAL` while fn runs and puts FULL back afterwards, even when fn throws. I'll keep `begin`, `commit`, `rollback` and `setSynchronous` private. `rollback` uses raw `sqlite3_exec` and ignores errors, so a failure during cleanup can't hide the original exception. Restoring FULL assumes FULL is the setting in force. That probably needs a look against how the connection is set up.

The tests should pin down that a failing delete inside `finishOrderCreate` leaves neither the id nor a missing row behind, and that the connection still works afterwards, which proves the rollback ran. They should also check that member writes keep the other members, and that a damaged payload is replaced. A test with two connections opening a fresh file at the same time would cover the open race, but it will depend on timing.